Opening a mode file or recalling a mode slot overwrites the machine's whole tuning, and today nothing of the previous tuning is kept. A wrong file or a misclicked slot loses hours of adjustments for good. Before any such overwrite, the tuning last read from the machine should be saved automatically, with a note of what overwrote it. The user should be able to list these backups from the application menu, see how each differs from the current tuning, and restore one. If a backup cannot be written, the user should be asked before the overwrite goes ahead.

Right now OpenModeFileByPath checks the path, checks that the connection is up, loads the file into the store and starts a write-all. Nothing is saved first, so the store's copy of the machine tuning is simply replaced. The slot recall commands go through a similar overwrite path. I want one entry point, BackUpTuning(source), that every overwrite calls before touching the store. It writes the current store through vireo::SaveBackup, stamped with the current time and a source tag such as "open-file" or "slot-2". I could snapshot only inside the file loader, but a shared app-level call also covers slots and the restore itself, which tags its own backup "restore".

The folder comes from a new config_.backupFolder. When that is empty it falls back to AppDataLocation plus "/backups", so tests can redirect it. If SaveBackup returns an empty result, I take the problem text and ask yes or no in both languages. A "no" aborts before anything is loaded or sent. OpenModeFileByPath gains a defaulted backupSource parameter. That default no longer fits the ribbon's recentFileChosen signal, so that connection changes to a lambda. The menu also needs a Backups command that opens the new dialog.

The tests should pin down several things. A slot recall leaves exactly one backup tagged "slot-2". The dialog lists it as "Mode slot 2" and shows the echoVolume change. Restoring sends a write-all and records its own "restore" backup. I should also put a plain file where the backup folder belongs and check two cases. A "no" answer must send no recallMode command, and a "yes" answer must carry on without a backup.